The simulated unit counts overruns that never happened. When the simulator reads the pseudo-terminal late, for example because the event loop was busy, a command or boot record that reached the terminal on time is stamped as arriving later. The pause after it then looks too short, and the boot modules report an overrun even though the program paced its line correctly. Pacing checks should give the sender the benefit of that read delay, while still catching pauses that really are too short, so that overrun counts in transcripts and tests can be trusted.

Today `readMaster` hands each read to `arrive`, and `arrive` stamps the bytes as starting across the line at the time of the read, or when the previous run finishes if that is later. If the earlier run is still in flight, the new bytes are appended to it. Nothing records how long the bytes sat in the terminal before we read them. Downstream, `CommandAssembler` works out the quiet before each command from these stamps. `AcuBootModules::handle` compares that quiet with `m_requiredQuietNs`, and `BootModule::feedOnWire` compares the gap after a record with `m_recordPauseNs`. A late read moves an item's stamps later. The pause before it grows and the pause after it shrinks, so the check on the next item can fail for a sender that did nothing wrong.

The uncertainty has a clear bound. Bytes that come out of a read arrived after the last read that found the terminal empty, the one that hit EAGAIN. So I record `m_lastLookNs` at that moment and at `watch()`, and pass `nowNs() - m_lastLookNs` into `arrive` as `waitedUpToNs`. This only works if we look often, so a precise timer calls `readMaster` every `kLookMs` while the port is open at a line speed. It starts in `watch()` only when `m_baud > 0`, and it stops in `close()` and `portClosed()`. At baud 0, bytes go straight to `peerReceived` and get no timing at all.

The earliness belongs to a single read, so runs can no longer be merged. Each read becomes its own `Run` with its own `earlyNs`. Its start is still the later of now and the end of the previous run, which keeps runs back to back. `deliverArrived` passes `run.earlyNs` in the `WireTiming`. The assembler carries `earlyNs` from a line's first byte into `Command`, the same way it already carries `quietNs`. The plain `feed` path passes 0.

I could subtract the earliness straight from every measured quiet. That would forgive any short pause whenever we happened to read slowly. Instead, each check uses the earliness only where it truly moves the boundary. `BootModule` knows the end of the previous record, so it adds `m_recordEarlyNs` to the measured gap. `AcuBootModules` sees only the quiet before each command. When a command is stamped late, the quiet before it looks larger than needed, and that excess really belongs to the next pause. So I carry the excess forward as `m_creditNs`, capped by the command's `earlyNs`. I keep it only when the excess is above `LinePace::kToleranceNs`, so the sender's own small overshoots don't pile up into slack. The credit resets to zero after a late command, after a command with no wire times (quiet below 0), or after a small excess.

Some edge cases need care. A single `readMaster` loop can make several reads, and each later read measures its wait from the same last empty look. That overstates the wait, but on the forgiving side, and the cap on the credit limits it. The unit may hang up in the middle of the loop, and the existing `m_portOpen` check still returns. A look timer that fires after the port closes must do nothing, which the `m_portOpen` guard covers. I am also adding a debug line on overrun with the measured and required quiet, so false positives are easier to diagnose.

Tests should cover these cases. Stall the event loop so that one command is read late, while the sender paces correctly. No overrun should be counted by either the command path or the record path. A pause that really is too short must still count, even right after a slow read. Credit must not carry across more than one command, must not exceed the earliness, and must not build up from overshoots within tolerance. Finally, at baud 0 no look timer should run.